Printf-style formatting into a wide string is written out several times: once in the trace code and again, each with its own buffer size and truncation handling, in the SOAP session and SOAP error mapping. These copies can drift apart in how they cut off long output. I want one shared formatter used everywhere, with the trace keeping its per-line limit. Separately, a failed-HRESULT check that has no message should log just the error text, and both check variants should produce the same kind of line.

The trace code has its own FormatV. It formats into a stack buffer of kTraceLineLimit + 1 wide characters with _vsnwprintf, passing kTraceLineLimit as the count. When the result is negative it treats the whole limit as the length. It relies on the Microsoft runtime, where %s in a wide format takes a wide string. The SOAP session and the error mapping each have a variadic Format of their own, with buffers of 2048 and 1024 characters, and they force a terminator into the last slot. All three do the same job with slightly different truncation rules. I am replacing the trace copy with a call to the shared tolvane::FormatTextV, passing kTraceLineLimit and the va_list, so TraceFormat and TraceContinue keep their per-line cap. The other two files move to the shared FormatText. The shared helper must keep the wide-%s behaviour, and it must give back a properly bounded string when the output overflows, because both the trace and the error texts depend on that.

The two TraceCheckHr overloads also duplicate each other. The version with a message always appends a space after the message, so an empty message would start the logged line with a stray space. I am guarding that append so the space is added only when the message is non-empty. The overload without a message can then just forward an empty message. Its output stays the error text alone, and the try/catch that swallows exceptions while logging now exists only once.

Tests should check these cases:
- Formatting below the limit returns the exact text.
- Output longer than the limit is truncated to the limit, not garbage or empty.
- %s with a wide argument works.
- TraceCheckHr with a failing hr and an empty message logs the error text with no leading space, while a non-empty message is followed by exactly one space.
- A successful hr is returned unchanged and nothing is logged.